The loop that reads each value's two digits at its own offset and flags a non-digit is written out twice: once in `read_alike` and once in the replay code as `placed_values`. The two copies can drift apart. There should be one shared version that both callers use, with no change in behaviour.

Today `read_alike` has its own loop, unrolled by four with a tail loop. For each offset it calls `pair_at(t + at[k])`, stores the low byte in `bytes` and ORs every result into `bad`. It keeps `bad` as a raw mask because `label_number` then ORs more bits into it before the `NO_PAIR` test. The replay file's `placed_values` does the same work but returns a bool after checking `NO_PAIR` itself. I am putting the loop next to `pair_at` as `values_at`, taking `t, at, count, bytes`. It returns the raw OR rather than a bool, so `read_alike` can keep feeding `bad` into `label_number`. A bool return would lose those other bits.

In the replay code, `placed_values` goes away and the call becomes `(values_at(p, at, count, to + got) & NO_PAIR) == 0`. Every byte is still written even when a digit is bad, and the tail loop handles a `count` that is not a multiple of four, including zero. Tests should cover counts of 0, 3, 4 and 5, plus a non-digit that lands in the unrolled part and one that lands in the tail.